The web site's access-token handling trips people up. An API client that sends "authorization: bearer …" in lower case is refused, although the scheme name should not depend on case. Opening /alarms or an instrument page without the cookie returns a bare JSON error instead of the login form. There is no login page to go to directly. When no token is configured, posting the form fails instead of just going on. Links to the site from other places also arrive without the cookie. Browser users should always land on a usable login page, and bearer clients should work whatever case they use.

Right now `authorized` accepts a bearer token only after an exact, case-sensitive "Bearer " prefix, so "bearer x" or "BEARER x" falls through to the cookie check and fails. I'll compare the first seven characters lower-cased against "bearer ". I'll also require the header to be longer than seven characters, so a bare scheme with nothing after it never reaches `sameSecret`.

In `Handle`, the POST /login branch returns 401 whenever `m_config.token` is empty, which makes no sense: with no token nothing is protected. It should refuse only when a token is configured and the submitted one doesn't match. With no token, it should redirect to / and set no cookie, because an empty `zeva_token` would be meaningless. The cookie is set with SameSite=Strict, and the browser leaves it off a top-level navigation that starts on another site, so a followed link shows the login form again. Lax still keeps it off cross-site subrequests but sends it on plain link navigation, which is what the read-only pages need.

The unauthorized branch currently sends the HTML form only for / and /index.html. Everything else, including /alarms and /instrument/…, gets `jsonError(401, …)`. I'll widen that to a set of browser pages and leave every other path answering with JSON, since API clients expect JSON. GET /login will return the login page before the authorization check, so it is reachable without a token. It comes after the method check, so POST is still handled first and other methods still get 405.

Tests should cover these cases. Lower- and mixed-case bearer headers are accepted, and "Bearer " with nothing after it is rejected. POST /login with no configured token gives a 303 with no Set-Cookie, and with a wrong token gives a 401. The cookie carries SameSite=Lax, plus Secure on TLS. GET /login returns HTML without credentials. Unauthorized /alarms and /instrument/3 get the HTML 401, while API paths still get JSON.